In the global search popover, each result row is meant to show its upper line in the secondary label colour and its lower line in the label colour, over a rounded control-background row. The two lines should be clearly distinct. Also, a new result list keeps the old scroll position; new results should always start at the top.

Today `SearchResultList::makeRow` styles each `SearchResultButton` with a style sheet from `buttonStyle(labelColor(), controlBackgroundColor(), 7)`. Each label gets its own `color:` style sheet as well, because a palette would lose to the row's style sheet. I don't trust that pairing to keep the two lines apart. I'd rather not style the rows with sheets at all. Instead, the button gets a `setBackground(colour, radius)` that stores both values and calls `update()`. Its `paintEvent` draws an antialiased, pen-less rounded rect over `rect()`. The row's text comes from the child labels and the button has `Qt::NoFocus`, so painting only the background should be enough. Without a sheet, the labels can take their colour from the palette. A label inside a button would otherwise use the button's text role, so I set its foreground role to `QPalette::WindowText` and put the colour there.

Separately, `showHits` must reset the scroller to the top with `verticalScrollBar()->setValue(0)`, since the list widget is reused between queries. Tests should compare the darkest pixel of each label: the upper one lighter, the lower one dark. They should also check that the scroll value is 0 after a narrowing keystroke and after clearing and retyping.